The alert and action-sheet headers, sources and tests don't follow the house formatting style. Class braces sit on their own line, continuation parameters aren't aligned, namespace comments use one space, and brace-init lists are padded. The files should be reformatted to match the rest of the codebase so diffs stay clean and the formatter leaves them unchanged.

The ActionSheet header puts the opening brace of the class on its own line. Its initWithTitle declaration indents the wrapped parameters by a fixed amount instead of lining them up under the first parameter. The AlertView header and the two source files have the same habits, plus more of their own. Namespace braces sit on a separate line, the closing namespace comment has a single space before it, and constructor initializers are broken onto their own line. The tests pad braced initializers with spaces and write a local struct on one line. This is purely formatter drift: the code follows a different style than the configured one.

I'll rerun the formatter over these files rather than hand-editing. That way the result matches exactly what the tool produces and won't churn again later. Nothing here should change behavior. Only whitespace, brace placement and line wrapping move, and default arguments like otherButtonTitles = {} stay as they are. The existing alert and sheet tests, reformatted the same way, should still pass and act as the check.